Several source files each carry their own private copy of a prefix test, and some also carry a whitespace trim. The copies are written in slightly different ways. I want one shared implementation of each helper. Then every caller behaves the same way, and a fix only needs to be made in one place.

This file defines its own StartsWith in an anonymous helper block. It compares text.substr(0, prefix.size()) with prefix, and substr clamps when the text is shorter than the prefix, so the test simply fails in that case. Other files define the same helper with compare and strlen on const std::string& and const char*. Two files define Trim with find_first_not_of over " \t\r\n\f\v", and one defines it with an IsSpace loop. These copies drift apart. I will put StartsWith and Trim in StringUtil, taking string_view, and have each file pull them in with a using-declaration. That keeps the call sites unchanged, and renaming every call would only add noise.

Existing calls that pass std::string and string literals convert to string_view without trouble. I still need to check that no caller relied on the const char* overload in a way that now becomes ambiguous. This file also has includes it no longer needs (atomic, chrono, fcntl.h, unistd.h), and I can drop them here. A unit test should pin down a few cases: a prefix longer than the text, an empty prefix, and Trim on an all-whitespace string and on an empty string.